The headless test backend no longer fits the shell's richer engine interface. Today it can only fake a plain main-frame navigation, a page load event, a process termination with no reason, and yes/no answers for new windows and downloads. Tests cannot describe sub-frames, server redirects, responses, failed loads, close requests, the app icon or image reads. Window positions from the config are ignored. New windows and downloads are not modelled the way a real engine handles them. The backend should let tests exercise all of this faithfully, so shell behaviour can be checked without a display.

Right now `load_page` calls `delegate_->on_navigation(webview, url)` with bare strings. If that passes, it updates the record's URL and document and fires Started and Finished. `page_load` forwards strings too. `terminate_content_process` carries only the webview. `request_new_window` and `request_download` pass a request or a URL straight to the delegate and return its answer unchanged. The delegate interface has moved to structured types: `NavigationRequest` with a frame kind and redirect flag, `NavigationVerdict`, a response verdict, a page-load record with an error, a termination reason, `NewWindowVerdict` and `DownloadVerdict`. So this file has to build those types and act on the verdicts the way the GTK backend does.

The core of it is one helper that turns a test's parsed URL into a main-frame `NavigationRequest`. I parse the URL with `util::parse_url`, and a URL that fails to parse is refused. The header comment says this mirrors how the GTK backend refuses it. `load_page` then runs the engine's full sequence. It asks about the main-frame navigation, then about each redirect marked `is_redirect`. It reports an `on_response` for the landing URL as text/html 200, and only on an Allow does it record the landing URL and emit Started and Finished. A refused or downloaded response ends the load silently, which matches what the engine does. A separate `fail_load` asks about the navigation and then reports Failed with the error. `page_load` gets an error argument and also drops URLs that do not parse.

New windows need care. When the delegate answers Open, the engine only accepts a window that was created for that opener. So I look up the verdict's label and refuse if there is no such window, or if its `spec.related_webview` is not the opener. Otherwise I load the URL into the new window. On the creation side, `create_webview_window` must reject a `related_webview` that does not exist. It also must not set the record's URL for a related window, since that page shows nothing until the engine loads into it. The request has `user_gesture` set. Its type is Link when no features come with it and Other when they do.

Downloads need a fake filesystem. I keep a `files_` set and an `images_` map, and `add_file` lets tests seed them. The proposed destination comes from `proposed_destination` in the shared download-destination code, using the download folder, the suggested name and a "taken" predicate over `files_`. `destination_for` then resolves the delegate's verdict. A resolved path is added to `files_`, and every attempt whose URL parses goes into `downloads_` with a nullopt destination when cancelled. That lets tests check collision renaming and cancellation. `read_image` tells "no such file" apart from "not an image". `set_app_icon` records the icon and counts the changes, because `AppCore::run` now sets the default icon at startup.

Two smaller points. The window frame should start at the config's `position` when one is given, instead of always 0,0. `request_close` should send CloseRequested to the delegate and then close the window, and do nothing for an unknown label.

Tests should pin down several things: a refused redirect stops the load before any response, and the landed URL is the last redirect; a non-Allow response emits no page-load events; `fail_load` reports the error; an Open verdict naming an unrelated or missing window becomes a refusal; related windows start with no URL; download destinations avoid existing files and cancelled downloads record nullopt; `read_image` gives both error messages; the window position is applied.